The crossword code looks up its own problem rules by reading the activity table from the request's activity type. Nothing upstream says which rules apply. Callers such as the make path, the count screen, tests and benchmarks should say which rules they mean, so that crossword code stops depending on that table lookup. This benchmark has to keep building at capacity.

At present CrosswordCapacity takes only the request, and the crossword problem code finds its rules through a CrosswordRules(request) helper that reads RowOf(request.ActivityType).problemRules. I am changing CrosswordCapacity, AnswerLengthsOf, MakeCrosswordProblems, ReplaceCrosswordProblem and BuildGrid to take a const ProblemRules& instead. The activity row's countCapacity is then called with row.problemRules, and the make path passes the same rules through. This benchmark calls CrosswordCapacity(r) to size BM_CrosswordProductsAtCapacity, so it no longer compiles and needs a rules argument.

One option is to hand the benchmark the test helper CrosswordRules() that the test header is gaining. But benchmarks should not depend on test headers, so I include worksheet/activity_table.h and pass RowOf(Activity::Crossword).problemRules directly, as the sibling benchmark does. The capacity should be the same as before, since the request is a crossword request that was probably resolved to the same row. There is no new behaviour to test. The existing build test at capacity, which asserts ProblemCount > 1, still covers this, and the benchmark only needs to build and run its 10 iterations.